The status-reply decoder is exported through the driver's header and returns a bool, yet it seems to be used only inside this file. Its true/false result adds noise. It should be an internal detail of this file, and its behaviour on a good 18-character reply must not change.

Today DecodeStatusReply is declared in the header under namespace sb and defined after the anonymous namespace closes, so it has external linkage. It returns false when the point's LineResult is not 1 or the length differs from kStatusReportLength. Otherwise it calls DecodeStatus with the character at kStatusCharAt and the digit at kStatusDigitAt converted from ASCII, then returns true. I think the return value is unused, so I'll make the function void with an early return and move its definition inside the anonymous namespace. The comment moves from the header to the definition. I could leave the bool in place, but a result nobody reads only suggests the caller needs to handle it.

Before I do this I need to confirm that no other file calls it or reads its result. Otherwise making it internal breaks linking. A test should still check that a short reply, or a line result other than 1, leaves the point's status unchanged. It should also check that a valid reply decodes the status as before.